When an import brings several columns under the same name, only the first one can be matched to an existing field on later imports. The others get a numbered field such as "name 2", but the next import of the same file does not find it and creates yet another field. Naming thousands of fields that share one name is also slow, because each new name is numbered by counting up from 2 again. Restoring a removed field on undo can also land in a slot where a row that an earlier undo brings back still holds a value. Repeated imports should map the same columns to the same fields, bulk naming should stay fast, and a restored field should never take over those values.

Today createRequiredFieldNames builds the list of names from the old slots, falling back to the slot number when a name is empty. It passes that list straight to fieldsForImportedNames. When two old columns share a name, the first gets the matching field and the second gets null. The second is then given freeFieldName(name), which yields "name 2" or higher. On the next import the list again holds the bare name twice, so "name 2" never matches and the second column gets a fresh field each time. I want the names deduplicated before the lookup, with a static uniqueNames that turns a repeated name into "name 2", "name 3" and so on. The same column then looks up the same derived name on every import.

The cost problem sits in uniqueName. It starts at 2 for every call, so naming n fields of one name does about n²/2 taken checks. I add an optional NameCounts hash, keyed by base name, that records the last number handed out. The next call starts at max(2, stored). The stored number itself is tried again rather than the one after it, because the caller may not actually take the name. addField can return null when no slot is left, and skipping a number in that case would leave a gap. That re-check is cheap. The counts are only valid for a run in which no name is freed, so each one lives locally inside a single loop. That covers the loop in createRequiredFieldNames, the one in addFields, and the one in uniqueNames. freeFieldName and the QSet wrapper in the other file pass the pointer through, and both default to null so existing callers behave as before.

There is an edge case in uniqueNames. A list such as "x", "x", "x 2" turns the second entry into "x 2", so the third entry is already seen and becomes "x 2 2". That is odd but unique and stable across imports, which is what matters. The counts are keyed by the base passed in, so "x 2" as a base starts its own numbering.

For undo, restoreField currently calls addField(name), which only treats slots with a name or a value as taken. A row that an earlier undo on the stack will bring back may still need a slot that looks free now. I add an addField overload that takes a reserved mask, ORs it into takenSlots over the shorter of the two lengths, and then searches as usual. The caller computes the mask elsewhere. The refusal path and the tag handling in the other file probably need a careful look alongside this.

Tests should pin down several things. Importing a table with two same-named columns twice should reuse both fields. uniqueNames should be stable on odd inputs like the one above. Bulk addFields of many identical names should produce consecutive numbers. A failed addField should not skip a number. The reserved overload should never pick a reserved slot, including when the mask is shorter or longer than the slot list.